The networking sources and their tests follow no consistent layout. Some conditionals put their body on the same line and others do not, some lines run far past the usual width, and argument lists wrap in different ways from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. We want the transport, HTTP client and net test code laid out the same way everywhere, by a rule a tool can apply and check, with no change in behaviour. The Windows test fixture's header order must keep working.

In the curl transport file the code is written compactly. Guards like `if (closed_) return ...`, `if (multi) curl_multi_cleanup(multi)` and the `if (auto s = ...; !s) return s;` chains in `WaitHeaders`, `RoundTrip` and `ResolveReference` each sit on one line. The `for` in `lower` and the two `while` loops in `trim` also carry their bodies inline. Several lines are far wider than the rest of the code: the `trim` loop conditions, the `set` lambda in `Start`, the stale-connection `while` in `acquire`, and the `left_ms` computation in `pump`. The `CurlTransfer` constructor packs two parameters per line. Nothing here is wrong at runtime. The problem is that the layout depends on who last edited a spot, and the HTTP client file and the tests show the same mix.

I want a single mechanical style applied to the whole net area at once, not touched up file by file as people pass through. The rule I am applying is simple. A controlled statement always goes on its own line after `if`, `for` or `while`. Short `case` labels in a switch also get their `return` on a separate line, as in `kindName` in the Windows fixture. Anything over the column limit is broken at the natural operator or argument boundary. When a parameter list does not fit, each parameter gets its own line, which is why the `CurlTransfer` constructor ends up with four lines. Long call expressions in the tests are rewrapped the same way, and the `cases[]` initializer in the redirect test gets one element per line. I could hand-edit only the worst lines, but that would leave the next edit free to drift again. A tool-driven pass over everything makes the style something that can be checked.

Since this is pure layout, the main thing to get right is that no tokens change. Trailing comments must stay with their statements. For example, `continue;  // always ours` moves down with the `continue`, and the comment on `CertDeleteCertificateFromStore` stays put. The Russian error strings, including the `%q` and `%w` verbs, must come through byte for byte. Init-statements in `if (auto s = ...; !s)` stay exactly as they are, and only the body moves down. The wrapped `left_ms` expression must still add the trailing `+ 1` after `.count()`, not somewhere inside the cast.

One real hazard is include sorting. In the Windows test fixture, `windows.h` sits directly above `wincrypt.h`, and `wincrypt.h` needs the types it declares. A sorter working on that block could put them in alphabetical order, and that order would break the build. I am placing a short comment line between the two includes, explaining the dependency. This probably also keeps them as separate groups, so the sorter leaves their order alone. The other include blocks I should still look over for similar hidden dependencies.

Other files in the same area get the same treatment. The duplicate `lower` helper in the HTTP client source is reflowed identically. So are the guards in `HTTPResponse::Close`, `ContentLength`, `urlOrigin`, `httpAlternative`, `urlString` and the redirect loop in `HTTPClient::Impl`. The rest of the project may have more code in the old style, and that still needs a look before the formatting rule can be enforced everywhere.

There is no behaviour to test. The existing net tests, such as the redirect limits, fallback refusal, exact size limit and range requests, should pass unchanged, and they are the evidence that only whitespace moved. Beyond that, a useful check is idempotence. Running the formatter again over these files should produce no further edits. A build on Windows should confirm that the fixture still compiles with `wincrypt.h` after `windows.h`.